Checking how many of a table's records match the shapes in the index means reading the whole table file into memory first, records and all. Only the deletion flag of each record is ever looked at, so a large table needs memory in proportion to its size for a simple count. The count should come from reading the file in pieces instead, with memory use bounded no matter how large the table is. It should give the same result as now, including no answer when the header is bad or the records can't be read.

Right now recordsInTable calls platform::readWholeFile, hands the bytes to dbf::parse, and walks the first min(count, shapes) records of table->records, counting those whose first byte isn't kDeleted. The header is the only thing that needs parsing, and only the first byte of each record matters. Still, every byte of the file ends up in one string, and parse then copies the records into a second one. dbf now has readHeader, which takes a Reader callback and the file size, and parse is built on top of it. So I can read the header straight from an open FILE* and leave the records on disk until I need them.

My plan is to split the work in two. recordsInTable opens the file with platform::openFile, gets its size from platform::fileSize, and closes it again. A helper, recordsRead, wraps fread in a Reader, calls readHeader, and then reads the records in fixed blocks of 4096 records each, counting the flags inside each block. Memory then stays at one block of recordSize times 4096 bytes. I'm not seeking to each record's first byte because that would mean one call per record, and reading whole blocks costs little.

There are a few edge cases. A negative size, which probably means fileSize failed, has to give nullopt before any cast to unsigned. table->count is already capped by readHeader at the number of records the file actually holds, so a short read inside the loop means real trouble and should give nullopt. The last block may be partial, so each read uses min(left, block). The file has to be closed on every path. Tests should check a table with deleted records spread across more than one block, shapes both below and above the record count, a truncated file, and a header that doesn't parse.